In the media test for `media --verbose`, the exit status and the check that no "raw" appears in the output are asserted separately. When that check fails, the report shows only one half of the result. Both values should appear together in one failure message.

Right now the test runs `media --verbose` and then makes two separate checks. One is that `text.status` is 0. The other is that `text.out.find("raw")` is `std::string::npos`. These two facts describe one outcome: a clean run whose verbose listing has no raw dump. If the run fails, the status and the stray "raw" most likely appear together. With separate expectations, the reader has to piece them back together. I want to compare `std::tuple(text.status, text.out.find("raw"))` against `std::tuple(0, std::string::npos)` in a single `EXPECT_EQ`. Then gtest prints both values side by side on a failure. This is the same grouping I'm using in the raster filter, spooler and definition-file tests, so the suite stays consistent.

The conditions stay exactly the same: status equal to 0, and "raw" not found. `ExpectHas` and the rest of the test are untouched. Both tuples should end up with matching element types, since `find` and `npos` share the same type. Even if the status type differs, tuple equality compares element by element. I should check that `<tuple>` is reachable from this file's includes.